The paging test helper in this test file has fallen out of step with PagedList. After take(), items no longer appear in the list until they are applied. nextPage() may also now decline to give a request. The helper should follow this flow so its size and hasMore checks keep testing real paging behaviour.

Right now pageThrough calls take() with reload() and reads size() straight away. It compares that size to result.size() when the result is an array and to zero otherwise. Then it always calls take() on nextPage(). PagedList is moving to a staged model: take() stages items and apply() commits them. nextPage() gives back something optional, which is empty when there is no next page. So the current size checks would probably see a list that has not been committed, and dereferencing nextPage() unconditionally would break when there are no more pages.

I'll add apply() after each take(). I'll run the second page only when nextPage() returns a value. For the expected count I'll use ReplyEnvelope::records on the result. That probably mirrors how the list pulls items out of the reply, so the check does not repeat the is_array special case. A local Outcome alias shortens the comparisons. The final hasMore/totalNum invariant stays as it is. The test should confirm the size after the first page, the doubling after the second page when both pages are Filled, and that an empty nextPage() is handled cleanly.